Finding the update service's base address hands the caller an empty string to fill in and returns only a status. On failure, the caller is left holding a cleared string. The address and the failure should come back together as one result, so callers cannot use a half-set address. The check-update error text should be unchanged.

Right now UpdateBaseAddress takes a std::string& out-parameter. It fills it from HALVEX_UPDATE_URL, from the configured value, or from the built-in one. It returns Status::Fail("check_update_err", …) when none is set, and it clears the string when CheckUpdateBaseAddress rejects it. Every caller has to declare a string first and trust that it is empty on failure. RunUpdateCheck is also moving to Result<UpdateAnswer>, so a Result<std::string> fits it directly: a failed base address passes through with Result::From(status). The header comment gets a rewrap, but the rules stay the same: an http or https address ending in "/", and otherwise "check_update_err" with the reason.

The literal key changes to kCheckUpdateErrorKey, which probably holds the same string. That still needs a look, because the message lookup matches on it. Any other caller of UpdateBaseAddress has to be updated too. Tests should pin four cases: the environment variable wins when it is non-empty, an empty variable falls back to the configured address, having no address at all fails with the key and the plist hint, and a malformed address fails with the reason and carries no value.